When a script clicks (%click, a point answer) or moves the cursor (%move) in the drawing view, GetCursorPos never reports that spot. Code that reads the cursor position, such as a pop-up menu opening where the cursor is, gets a meaningless value. The cursor position should follow the script's last click or move.

Today FeedLeftClick works out the client pixel of the world point with ViewPixelOf and sends WM_LBUTTONDOWN and WM_LBUTTONUP to the filters. Nothing records where that click happened. The %move directive passes its point only to the jig being dragged, and when no jig is dragging it prints that the line is ignored. Any code that asks for the cursor position has no script-driven answer to read. The key-state table already fakes GetKeyState and GetAsyncKeyState. I will keep a cursor point next to the key table, behind GetCursorPos and SetCursorPos, and have ResetKeyState put it back at the screen origin.

In this file I add a small PlaceCursorAt helper. It converts the world point to a view pixel, then goes from client to screen through MainWindow, because GetCursorPos reports screen coordinates. FeedLeftClick calls it first, before the filters see the click, so a filter that reads the cursor sees the click spot. %move also calls it, converting its UCS point to world, before it checks for a jig. The cursor then moves even when nothing is dragged, and the message changes to say only the cursor moved. Tests should pin down several things. GetCursorPos should equal the screen pixel of the last click or move. A reset should return the cursor to (0,0). A %move with no jig should still move the cursor.